The transfer panel never shows a file transfer at 100%. The bar tracks the live upload or download record, and that record is dropped as soon as the last chunk is handed over or the file is saved, usually before a frame can draw it full. So the line jumps from some partial fraction straight to nothing, and users never see "Complete". After a transfer finishes, the panel should briefly show that transfer's line full, labelled as sending or receiving, and then hide it. A new live transfer with that peer should take precedence.

Right now transfer_progress_line asks get_outgoing_transfer_for and then get_incoming_transfer_for. If neither record exists, it returns nothing. send_file_chunks calls drop_upload_record straight after the completion notice, and a download's record presumably goes once finish_download has run. So the last fraction a frame can see is whatever came before the final chunk. I could delay dropping the live record, but other code checks has_outgoing_transfer_for and has_incoming_transfer_for, and a stale live record would read as a transfer still in progress. A separate record of the last completed transfer per peer is cleaner.

In this header I add a FinishedTransfer struct holding the TransferStatus, an outgoing flag, and a steady_clock finished_at time, plus a FINISHED_TRANSFER_SHOWN duration of three seconds. I add a finished_transfers map guarded by transfer_mutex, and record_finished_transfer and get_finished_transfer_for to go with it. The sender records after its completion notice. The receiver records only when save_received_file succeeds, so a failed save never shows as complete. Both reset_file_transfer_state and clear_file_transfer_tables must clear the new map. I keep expired entries in the map instead of pruning them, because the check is cheap and each peer holds at most one.

transfer_progress_line takes a `now` argument that defaults to steady_clock::now(), so tests can move time forward. A live upload or download still wins. A finished entry shows at fraction 1.0 only while now minus finished_at is below the limit, and it is hidden once it equals the limit. Tests should cover the full line and its text, the hiding at exactly FINISHED_TRANSFER_SHOWN, a live incoming record taking priority, reset clearing the entry, and the receiving path recording a finished download with its byte count.